The two places that purge deleted files each repeat the same check of whether a missing file is really gone. They also repeat the same gathering of a file's copy IDs. Copies like these drift apart, and one already lacks the explanatory comment. Both purges should make the same decision from a single definition, so that a file whose presence cannot be determined is never deleted.

Right now Retention::purgeDeletedFiles and LocalBackupEngine::purgeDeletedFiles each switch on filePresence for the expanded row path. When the file is present, they clear missingSince through indexsql::setMissingSince and skip it. When the answer is unknown, they skip it, because deleting on a guess could lose the only copy. When it is absent, they go on to purge. Each one then builds the set of version IDs plus the row's own keldraFileID. I am moving the presence decision into FilePresence as a helper that takes the index, the file system and the row. It returns true only for absent, and it still clears missingSince in the present case. Putting it beside filePresence keeps the "never delete on unknown" rule in one place. Callers keep their own exclusion and uncertainty filters.

The ID gathering becomes a copyIDs method on the index. DriveRun's "looks empty" loop likewise collapses into hasCopies. Both of those probably need to be added to the index class. Tests should pin down three cases. A present file returns false and has its missingSince cleared. An unknown file returns false and leaves the row untouched. Only an absent file returns true.